The settings store keeps the server host, port, database name and login, but it has no place for the TLS mode used to reach the database server. Whatever mode someone wants, the app keeps connecting the same way, and nothing survives a restart. The server connection settings should be able to save and read back a TLS mode such as "require" or "verify-full". Setups saved before this existed must still read as "prefer", so existing servers keep connecting as they do today.

Today the kihonset table ends with BackupKeep. upgradeLayout checks only for that one column, adds it with ALTER TABLE if it is missing, and then bumps user_version. recordFrom maps a missing or non-positive BackupKeep to settingsDefaults::BackupKeep. Adding an SslMode column means adding it to CreateSql, SelectSql and WriteSql. It also means the upgrade has to cope with two kinds of old file: the first layout has neither column, and the BackupKeep layout lacks only SslMode. The present early return on BackupKeep would skip the second case entirely. So instead of writing a second if-block, I'm turning the upgrade into a small list of fields added after layout 1. Each missing column gets added, and user_version is set only if something changed.

On read, an empty or unknown SslMode value falls back to ConnectionSettings::DefaultSslMode, and the test expects that to be "prefer". I use ConnectionSettings::isSslMode to check the value rather than trusting the stored text. KihonRecord::fillEmpty applies the same fallback, and toConnectionSettings has to copy sslMode into the server settings. Whether DefaultSslMode, isSslMode and the sslMode field on ConnectionSettings already exist, or still need adding, needs a look.

The tests need to pin down three things. First, a record written with "verify-full" reaches serverConnectOptions() as "connect_timeout=10;sslmode=verify-full". Second, a table in the first layout reads back "prefer" next to the BackupKeep default of 10. Third, a later write of "require" reads back unchanged and the table still has a single row. I'm renaming the upgrade test because it now covers more than one later setting.